The renderer offers only three views: linear spectrogram, constant-Q spectrogram and a 1-D spectrum. Users want three more: an LPC envelope spectrogram, a speech view, and a spectrum-plus-envelope view. Each needs the right cursor label and guide line, and must survive resizes.

Today `Mode` stops at `Spectrum1D = 2`. `DrawCursorLabel(dc, w)` always prints `CursorLabelRuleA(cursorFrequency)` and also draws the guide line, so it can only serve the spectrograms. I plan to add `LPCSpectrogram = 3`, `Speech = 4` and `SpectrumEnvelope = 5`. The LPC view follows the spectrogram rule. The envelope view needs a different label text (`CursorLabelRuleB`), and it shows that label even when `CursorGuide` is off.

So `DrawCursorLabel` will take the text as a `std::string`, hence the new include, and skip it when empty. `Render` will draw the guide line itself, only when `CursorGuide` is set. That is cleaner than adding a mode flag to the helper. `Render` and `DrawBlock` then check the range `Spectrogram..SpectrumEnvelope` and dispatch to the new drawing functions. `ResizeSurface` has to redraw the envelope view the same way it redraws `Spectrum1D`. Tests should cover four things: dispatch for each mode, the correct label text per mode, the envelope label appearing with `CursorGuide` off, and out-of-range modes drawing nothing.